When two paired delay lines glide at the same time, the delayed samples are interpolated in one pass and filtered in a second, and the filters' recursion stalls on its own outputs. Gliding pairs should run faster while still producing exactly the same samples.

Today `FilterStage::read_pair` is defined in this file. If either stage `is_neutral()`, it falls back to two separate `read` calls; otherwise it hands both biquads to `Biquad::process_pair`. `DelayLine::read_pair` first fetches both sources, which for a gliding line means interpolating into `out_`, and only then calls it. Each biquad recursion waits on its last outputs, and the interpolation runs as a separate loop instead of filling that wait. I want a paired read that interpolates inside the filters' loop, using the glide's start position, tick offset and speed. The delay line will use it only when both lines are gliding.

The old paired entry point is still called on the mixed and non-gliding path. So its definition leaves this file and probably gets restated next to the new gliding variant, perhaps inline, where both can share the neutral fallback; I still need to check where it lands. `is_neutral` stays here. The new variant must also handle a neutral stage, probably by doing the interpolation and then a plain copy. A test should check that gliding pairs match the old fetch-then-filter output sample for sample, for any split of a tick into runs, and with one or both stages neutral.